The Littré reader, its markup converters, the lemma table and the small output helpers all sit in the global namespace. Names like Littre, TableLemmes, cite or ecrisTout are generic enough to collide with other code, and nothing at a call site tells which part of the project a free function such as balisageEnHtml belongs to. Each of these pieces should live under its own namespace. Every user (the definition mode, the Qt tests and the benchmarks) should go on compiling and behaving exactly as today, with names that say where they come from.

Today the reader header declares ArticleLittre, the Littre class and the free functions balisageEnTexte and balisageEnHtml at global scope, next to the TableLemmes member. The implementation file wraps its helpers in an anonymous namespace, but the rest is global. The definition mode also calls cite, ecrisTout and dossierDonneesDuProgramme unqualified, and the reader calls prochaineLigne the same way.

I am wrapping the header and the implementation file in namespace StarDict, with the existing anonymous namespace nested inside it so file-local helpers stay private. The references into other modules become Lemmes::TableLemmes and Lignes::prochaineLigne. I am qualifying names at each call site instead of adding using-directives, because a blanket using would bring back the ambiguity this is meant to remove, and the number of call sites is small. The definition mode therefore spells out StarDict::Littre::replie, StarDict::Littre::LettresMax, StarDict::Littre::prefixeParDefaut, SortieSolveur::cite, SortieSolveur::ecrisTout and DossierDonnees::dossierDonneesDuProgramme. The headers that declare those last namespaces have to be wrapped to match. I still need to check them for anything else that refers to the old global names.

In this benchmark file, the only changes are that Littre becomes StarDict::Littre and balisageEnHtml becomes StarDict::balisageEnHtml. The bodies and the benchmark registrations stay as they are. The Qt tests get the same qualification, including the default limite argument of balisageEnHtml and Lemmes::TableLemmes. No new test is needed because nothing changes in behaviour. A clean build of the tests, the benchmarks and the command-line tool is the real check, since any unqualified use left anywhere fails to compile, and the existing markup and lookup tests confirm the results are unchanged.